The devnet used by this test file dies partway through the suite. Once it has printed its READY line, later output has nowhere to go, and the process gets killed the next time it writes. When the devnet never starts, every test is quietly skipped, so a broken setup looks like a clean run. The devnet should stay alive until the suite tears it down, and a failed start should fail the tests.

Right now `Devnet::start` forks the devnet with its stdout on a pipe. It wraps the read end with fdopen, reads lines until one starts with "READY ", parses the JSON after it, and then fcloses the stream. Once the read end is closed, the next line the devnet writes goes to a pipe with no reader, and that probably kills it with SIGPIPE. Any test that runs after that point fails for no clear reason. I plan to keep the FILE* as a member, `output`, and close it in `stop()` only after the kill and waitpid, then null it. Draining the pipe on a background thread would also work, but it adds a thread for output nobody reads. Holding the pipe open could block the devnet if it writes a lot, because the pipe buffer fills. That is probably fine for the short runs here. If start finds no READY line, `output` stays set and `stop()` still closes it.

`SetUp` currently calls GTEST_SKIP when `ready` is not an object, so a broken environment passes silently. I'll make it FAIL instead. A good check is that a test late in the suite can still reach `rpc()` and `service()` after earlier tests have run.